Plugging a MIDI instrument in or out while the game runs goes unnoticed. The window is told only about joysticks and pads, so a new drum kit doesn't show up until something else triggers a rescan. When the device goes away, a controller's MIDI link may end up on whatever instrument takes its place in the list. Hot-plugged instruments should be detected, and each link should follow its own device or be dropped.

The DeviceServices struct lists the hooks the shell calls into the controller layer: deviceChange rescans, clearAllEvents, and so on. Nothing in it lets the shell learn about MIDI hot-plug. DeviceChange already re-enumerates MIDI, but it only runs when the window's device-change message arrives, and the system doesn't send that message for MIDI instruments. I'm adding a bool-returning midiDevicesChanged hook that the shell asks every frame.

CtrlMain::MidiDevicesChanged is throttled by kMidiWatchMs, so the system list is actually read at most once a second. That keeps the per-frame cost low and needs no extra thread. On a true, the shell posts WM_DEVICECHANGE so the change goes down the same path a pad's would. The shell must skip the check during kStartupLoading, while the start-up load may be scanning controllers on its own thread. The registration returns false when there is no CtrlMain.

Re-enumeration, now in EnumerateMidi, has to keep each link on its device by name and rank among devices alike, not by index. When the device is gone, it drops the link and sets midiLinkDropped.

Tests should cover:
- the once-a-second limit;
- every kind of change being seen: a device added, removed, replaced, reordered, or all gone;
- the list comparing equal again once the handler has run.